In the card picture, the numbered badges for the home and away team names point at the middle of each long name field. The names start at the left edge, so the badge lands over empty space. The badges should point at where the names actually are. Badges whose targets share the same x should keep a predictable left-to-right order.

In CardPicture I take the first shown column of each region and call Place on it. The badge goes at that rect's center, and DrawBadges lays the badges out in bands ordered by the center x of their targets. For col::RHome and col::RAway that rect covers the whole long place. The team name text is drawn from its left edge, so the center lands well to the right of the visible name. I'll narrow the target to a width of 48 for those two columns only. The x origin stays put, so the center shifts toward the text. The y is unchanged, so the above/below split against kSlideSize / 2 is unaffected. Fixing the width is simpler than measuring each name's text, and it stays stable whatever the name length.

With narrowed targets, two badges can now share a center x. std::sort gives no stable order for ties, so I'll switch to std::stable_sort. Ties then keep the regions' order from RegionsShownIn. A test should check that home/away badges sit near the left of their places, and that tied badges come out in region order.